Two behaviours of the game-objects layer need locking down. On level one, a person who walks into an obstacle should be turned towards the centre of the window instead of bouncing off arbitrarily. When a crash ends a run, that final tick should still step the world and spawn as usual, and after it no further update ticks should run. Regressions in either would quietly change gameplay.

The tests I'm writing use the existing fixture helpers makeScene, person and count, plus the objects' own spawnUpdateCount, which probably counts spawn passes. They also drive the scheduler directly. For the obstacle case I build level 1 and unschedule GameObjects::update so that only collision handling and the resulting movement act. I put a person at (32, 144), inside the first obstacle and left of centre. I run box2DCollisionTest twice, then tick 0 and tick 0.5. The person should have moved right and up, so both x and y end up greater than their start. Asserting direction rather than exact coordinates keeps the test robust if speeds change. Whether the obstacle handler really steers toward the window centre on level one still needs checking in the implementation.

For the end-of-run case I use level 6 and place two people 10 units apart so they crash on the first real tick. The question is ordering. Ending the run must not skip the step and spawn in that same tick, so the count becomes 3 and spawnUpdateCount becomes 1. The update must then be unscheduled, so twenty more ticks of 0.1 leave both the count and spawnUpdateCount unchanged. If the scene code currently stops before spawning or keeps ticking, it will need adjusting to meet this.